The Print button on the daily shifts overview is always disabled, and the constraints list has no working print either. Both pages should print once printing is wired up. The window tests that exercise the hub and these editors must also keep working. One test's printer setup must never reach another test, or the tests start depending on which one ran first.

The editor windows are getting process-wide page printers. shift_editor keeps a static DailyShiftsPagePrinter behind SetDailyShiftsPagePrinter and DailyShiftsPage. The constraints list probably has a matching pair for ConstraintsPagePrinter. frmViewDay enables cmdPrint from whether a printer is set. When printing, it hands the printer a callback that greys the window and enables it again. Wiring will probably install these printers with a capture of some WorkingState. That state is the fixture's and dies with the test. A printer left behind would leave the next window's Print button enabled. Worse, it would point at a state that is gone.

The window-test fixture already unwires hub commands for each test with HubCommandsScope. I'm adding a matching RAII scope for the two page printers. It saves the current printers, clears them both on entry and puts the saved ones back on exit, with copying deleted like the command scope. I put it in HubFixture next to commands, so every window test starts with no printers and Print disabled. A test that wants a printer sets one through the setters, and the scope undoes it. The member sits after commands and before home and s, so it is destroyed after the working state. I'm including the two editor headers and updating the fixture comment. What a test should pin down is Print being off by default and greying the window during a scripted print. The frmViewDay test covers the greying.